The quiz result document puts study file paths and user-typed answers into its HTML as they are. A path with a space, such as "My study/H.bmp", gives a broken image link, and an answer containing markup like "<b>cat</b>" is shown rendered instead of as the text the user typed. Both should come out exactly as intended.

For the expected row, `quiz::ResultDocumentRow` currently writes the image source as the raw path, "My study/H.bmp", and copies the answer text straight into the cell, so "<b>cat</b>" turns into bold markup. Nothing is escaped, so anything from a study name or an answer can change how the document is structured or rendered. The fix is to percent-encode the path used in the img src, so the space becomes %20 and the slash stays as a separator. Answer text should be HTML-escaped, so < and > become &lt; and &gt;. The question text "The _____ sat on the _____." has no special characters, so this test cannot show whether question text is escaped too. Escaping one value at a time is probably better than escaping the finished row, because the row is itself markup that has to survive.

Other callers that build links or cells from the same values probably need the same helpers, and that still needs a look. The test should pin both transformations inside a full row: %20 in the src, the entity-escaped answer, and the rest of the row unchanged. Ampersands and quotes deserve their own checks wherever the helpers are tested.